When the service crashes, its panic handler runs a Windows network repair (removing the wintun default routes and flushing DNS), but it learns nothing about how that went. Whether a route deletion or the DNS flush failed, the crash log always says only that a restore was attempted. Support cannot tell whether a user was left with broken routing. The handler also writes the exception's message verbatim into the service log and the crash log. Both are uploaded for support, so any secret in that text leaks. Failed repair steps should be reported, and secrets should be masked.

Today the panic path stores a `std::function<void()>` as `network_restorer`, and `restoreNetworkOnCrash` calls it and then logs "[PANIC] Windows network restore attempted" no matter what happened. The route removal underneath throws its information away. `removeSystemDefaultRoute` discards the DNS flush status, logs "DNS cache flushed" unconditionally and returns an empty status. `DeleteHalves` logs the first failure of each family and returns nothing. `HandlePanic` passes the raw `value` to two `log::Error` calls and to `WriteCrashLog`.

My plan is to have the route side produce a small report: whether the adapter was found, one status per family's route deletion, and the DNS flush status. The restorer signature becomes `std::function<route::RemovalReport()>` in both the header and `InstallPanicHandlers`. I keep `removeSystemDefaultRoute` returning success, as a thin wrapper that discards the report, because the VPN's stop path relies on it never failing. A new `RemoveAndReport` does the real work, and the crash path calls that. I prefer this to making `removeSystemDefaultRoute` itself return errors, since that would change the behaviour of every caller.

In `restoreNetworkOnCrash`, a failed flush is always worth an error line. When the adapter is missing, the route statuses just carry the lookup error; nothing of ours is there to remove, so I log route failures only when `adapter_found` is true. The "attempted" line stays in both cases. For masking, I compute `common::MaskSecrets(value)` once and use it for every log line and for the crash log file. The raw text never reaches disk, and the crash log, which is written first, matches the service log. The place that registers the restorer probably needs to bind `RemoveAndReport` now, which is worth checking. Callers that ignore the now-returned statuses, such as the rollback in `setSystemDefaultRoute`, should cast them to void.

Tests should cover three cases. First, with `DeleteRoute` and `FlushDNSCache` failing, the report shows the adapter found, IPv4 failed, IPv6 fine, and the flush error message. Second, with no adapter, `adapter_found` is false, both route statuses are errors, and the flush still succeeds. Third, `removeSystemDefaultRoute` still returns ok.